Some statements in the websocket serving code are wrapped across lines even though they fit within the column limit. This also happens in the loopback connection code. These files should match the formatter's output, so that running the formatter produces no spurious changes and reviews stay focused on real edits.

The current code breaks a few expressions earlier than it needs to. In isPlainEnd, the last comparison against operation_aborted sits on a line of its own although it fits after broken_pipe. In serveWebSocket, the assignment building answer from texts::switchingProtocols, acceptValue of the sec-websocket-key field and the trailing CRLF pair splits mid-expression, where the formatter prefers breaking after the equals sign. The same patterns show up in LoopbackConnection::open and in the async_connect call in start. These wraps probably date from a narrower column setting or from hand edits, and they now disagree with the formatter.

The fix is to reflow these statements to what the formatter emits, not to restructure them or add helpers. No behaviour changes. isPlainEnd tests the same six error codes, and answer is concatenated in the same order. No test needs to change. The check is that the formatter leaves both files untouched afterwards and that they still compile.